The subfolder listing helpers that the folder-selection dialog uses sit loose in the global scope. Their short, generic names can clash with other code and hide where they come from. They should live in a named namespace of their own, and the dialog should keep listing, sorting and reporting drive errors exactly as it does today.

Right now CSelectPathDlg::ListChildren calls ListSubfolders and InsertionOrder and builds a std::vector<Subfolder> by their bare names. It clears the record's children, lists the folders under ItemPath(item), shows the "Error Drive" message when the listing fails, and otherwise inserts each folder with TVI_SORT in the order InsertionOrder gives. Names that generic in the global namespace invite clashes. I am moving Subfolder, ListSubfolders and InsertionOrder into a selectpath namespace. I will qualify each use at the call site rather than add a using-directive, because a using-directive would bring back the same ambiguity the move is meant to remove.

The header and source that declare and define these helpers have to be wrapped in the namespace too. Any other callers, and any tests of them, probably need the same qualification, and I still need to check for them. Behaviour must not change: the error path, the reserve on record->children, and the insertion order all stay as they are. A test should still find the helpers under selectpath. It should also confirm that ListChildren fills the tree the same way as before, and that a failed drive listing still leaves the item without children.